The power monitor only looks at per-app power while the panel shows its details, so nothing is kept about which apps used the energy over time. A user on battery is never told that a single app is draining it. I want the monitor to regularly bill each app's share of the package energy into the history, minute by minute, whether or not the panel is open. The shares should add up to the measured energy. On battery, one sustained heavy app should produce a single notification, unless the user has turned such alerts off.

Today the monitor reads a snapshot at the refresh interval, publishes it with the one-minute trend, records history once per second, and samples the apps' power only while the panel shows details. That detail sampling is tied to the panel being visible, so it cannot serve as a continuous record. Nothing bills app energy into the history store, and nothing judges whether one app is draining the battery. The fix needs its own cadence. I plan a separate process-batch source that runs every 10 s while history is recorded, called off the main thread. The app delegate can point it at the same process reader the details use. A drain callback goes beside it, which the delegate turns into a notification that brings the window up when clicked.

I keep the ledger separate from the detail sampling rather than reusing it. Reusing it would make billing depend on UI state, and an empty source should simply mean there is no ledger. The monitor then starts or ends its ledger timer to match whether history is recorded. When it ends, it has to write the minute that is still open, so stopping loses nothing measured. Each billed minute should also carry whether the machine was on battery, taken from the snapshot. The drain judgement looks at the interval billed last and respects a defaults flag that is off by default. The store side needs minute and hour tables with retention and future-time deletes like the samples have. I still need to check that its maintenance prunes apps that are no longer referenced.

For the test, the harness must be able to report a battery in its snapshots, so I add an on-battery switch to it. The scenario is one app using 8 W of a 10 W package on battery, over sixty 10-second ticks. The assertions pin down several things. The ledger takes 60 batches, one at the start and then one every 10 s, even though the scheduler fires a little late. At least nine minutes reach the store. In every minute the shares sum to its seconds times 10 W, and every minute is marked on battery. The app's full minute is 480 J.

Alerts must fire exactly once, with the five-minute average text, and never when the user setting disables them. That is why I run both values of the flag in a loop. Finally, stopping the monitor must add exactly one more minute to the store.